On the "has connection" tab of the server-connection dialog, the internet switch and the local-server picker sit in a two-column form. The labels crowd into a narrow column and the LAN server combo box is squeezed beside them. In both the dark and light themes this looks cramped. The prompt "Lokale Zelkora server:" should sit above a full-width server selector. The internet switch should stay on one line next to its label. The dialog should read cleanly in both themes.

Right now the TabItemHasConnection page builds a QFormLayout. It puts "Zelkora via Internet gebruiken:" beside SwitchInternetIsOn and "Lokale Zelkora server:" beside cmbLanSelection, then nests that form inside the vertical layout `has`. The form gives the label column its own width and leaves the combo box only what remains. Server names such as "Server Hal" or "Server Kantoor" end up in a narrow field, and the checkbox floats oddly in the field column. I could tune the form's row-wrap or field-growth policy. Dropping the form is simpler and more predictable across styles. The checkbox gets a small horizontal row: label, checkbox, then a stretch so they stay packed on the left. The server label becomes a plain QLabel on its own line, and cmbLanSelection is added straight to `has`. That way it takes the full tab width and keeps its minimum height of 32. The object names stay the same, so lookups by name should still work. The include changes from QFormLayout to QHBoxLayout.

The login-form screenshot test is the way to pin this down. It should seed two LAN servers, open the server-connection dialog from the login step through lblChangeServerConnectionClick, and save a grab of it in each theme. Those images show whether the combo fills the width and the switch row stays aligned. Setting the application version at startup is a separate, minor change.